When a frame read fails, the program cannot say why. Point mode only reports "No frame came from the units." A running acquisition keeps counting failed reads even after the units are gone for good. The library's own explanation of a failed read should reach the user, so a lost connection can be recognised and reported with its real cause and not just as a missing frame.

Right now, a frame source's read returns only true or false. LibraryFrameSource gives up silently in three places: when vornStartSingleFrame fails, when no frame is ready before its timeout, and when vornGetFrame fails. It holds the group but not the library, so it has no way to ask the library why. OwnPointFrameSource does hold the VornLibrary, but nothing passes the library's message upward. I'll give FrameSource a virtual takeFailure that returns the reason for the last failure and clears it. The base default returns an empty string, so other sources, such as test doubles, still compile. Taking the reason clears it, which keeps a stale message from being attached to a later read. For the same reason each read first drains the library's pending message. The reason lives per source and is meant to be called on the reading thread, so I add no locking here.

LibraryFrameSource now needs a VornLibrary reference, which means makeFrameSource must pass one in. OwnPointFrameSource simply forwards to the library. On a timeout where the library has nothing to say, I write my own wording that names the timeout in milliseconds. Callers such as point mode and the acquisition worker then use the reason. Tests should pin down that a failing source's reason reaches the worker's lost report and that the latest non-empty reason wins.